The header comment that explains how the pack is chosen no longer matches what the code does, and it is the first thing anyone reads to trust an answer. It leaves out that a cell with a measured resistance wins a tie. It speaks vaguely of "a few" random swaps, and says little about how resistance balancing deals with a set rule. Its account of the lower bound misses a bound the search now relies on. Please bring the comment in line with the current behaviour, so that a reader can tell exactly when an answer is proven optimal.

The comment at the top of this file is the specification users and maintainers read. Right now its tie-break for picking the S·P cells is incomplete. It says equal capacities are broken by lower resistance, then by the earlier cell, but a cell with a measured resistance is now preferred before the earlier-cell rule. The method paragraph says "a few random swaps", while the perturbation is two random swaps from the fixed seed. For resistance it only says swaps keep the capacity spread. It should also say they narrow the groups' resistances and meet the rule first when one is set, which fits KeyedDescent ranking by excess before the capacity term and resistance. I am also tightening the descent wording to the swap that brings a pair's sums closest, which is what best-improvement does.

The largest gap is the Guarantee paragraph. It lists only the divisibility step and the pigeonhole bounds on the k·S+1 largest and smallest cells. The bound now also uses the i+1 largest cells. Each one's group either holds another of them, or it holds P−1 other cells that weigh at least a share of the smallest cells. That bound is exact for P = 2. I still need to check that the bound code matches this wording before I commit to it, because the claim "a spread equal to the bound is optimal" rests on every listed bound being a true lower bound. A comment that claims more than the code computes would mislead. For P = 2 especially, I want to confirm the "exact" claim against the implementation.

I am keeping the determinism statement unchanged: bounded by counts, never by the clock, same pack on every machine. The companion edits probably keep it true. The sweep loop now starts no further outer group once the budget is spent, and the keyed scan pairs only the highest and lowest groups with the others. Both still count work rather than time. I am dropping "with a node budget" from the exhaustive-search sentence only to shorten it. It does not mean the budget is gone.

Tests should pin down the documented behaviour rather than the prose. Tied capacities should pick the measured cell. Repeated runs should give an identical pack. For a P = 2 instance, the reported bound should equal the exhaustive optimum. And the optimality claim should never be made when the spread exceeds the bound and the exhaustive search has not finished.